The case table in the AlertAmountTest test for formula pieces, operators and groups ends its braced initializer with a stray trailing comma and space before the closing brace. Tidy it so the list ends cleanly and matches the surrounding style. Test behaviour stays the same.

The table arrCases in FormulaPiecesOperatorsAndGroups is a braced list of formula strings paired with expected amounts. Its last entry, the "Cash Margin Avail" plus "No Such Column" case expecting 1000, is followed by ", " and then the closing brace. C++ accepts a trailing comma in an aggregate or initializer list, so this compiles and runs the same. It is only formatting noise, and it probably comes from an earlier edit or a formatter that left the comma hanging on a packed line.

I'll remove the comma and space so the final entry closes the list directly. The alternative is to keep the trailing comma and break each entry onto its own line. That would reflow the whole table, though, and one of the other lines already packs two cases together, so the smaller fix fits better. The element count and expected values stay the same, and the loop using EXPECT_DOUBLE_EQ on Amount is untouched. No new test is needed. The existing cases should pass exactly as before.